The image editor form reaches many of its menu and command actions by looking them up by string name, for example Action("mnuSave") or Action("mnuAutoFit"), every time it needs them. A typo or a renamed action does not fail at compile time. It only shows up at run time, when the lookup misbehaves, and the reader cannot tell which actions the form actually owns. I want the form to refer to its actions directly as typed members, so that the compiler checks each reference and the code reads plainly. Existing behaviour, object names and the name-keyed action registry should stay as they are.

Right now TfrmImageEditor calls Action(name) with a literal string in many places where it touches an action. FormCreate does it to disable mnuOpenImageLayer and to wire mnuCheckForUpdates and mnuDownload. FormShow's done guard does it to disable mnuSave and mnuSaveAs. SetDefaults sets mnuAutoFit and mnuShowRulers, btnApplyClick toggles mnuSave and mnuSaveAs, and UpdateEditMenu fetches mnuUndo and mnuRedo. Each call is a hash lookup on a string the compiler never checks, and the same names are repeated in several files. The cause is simply that the form never keeps typed pointers to these actions. It registers them in fActions by object name and fetches them back later.

I will give the form QAction* members named exactly like the actions' object names, and replace each Action("x") call with the member x. Keeping the object names and the fActions.insert calls means anything that still finds actions by name keeps working. That probably covers shortcut or settings code elsewhere, which needs a look. For actions created in code, I assign the member at the point of creation. In ConnectShoeboxAndArrangement, acOpenObjectShoeboxFolder and miRefreshObjectShoebox get a chained assignment. In ConnectImageCommands, the TCommand table gains a pointer-to-member field, so each row names both the string and the member. The loop then stores the result of ButtonAction into this->*c.Action before connecting it. I prefer this to eight hand-written assignments because the table stays the single list of commands. I also prefer it to keeping the string lookups and adding asserts, because the whole point is compile-time checking.

The main edge case is ordering. A member is null until whatever creates that action has run. For the menu actions such as mnuSave, mnuAutoFit and mnuUndo, I still need to confirm where they are assigned, probably during menu construction, and that this happens before FormCreate, SetDefaults or the FormShow guard touch them. Otherwise the old lookup's behaviour becomes a null dereference. UpdateEditMenu already returns early until fCreateComplete is set, which helps. mnuCheckForUpdates and mnuDownload are connected right after BuildToolsMenu, so if that function creates them it must also fill the members. The declarations in the header have to be added too.

Beyond the call sites in this file, I have to update the header with the new members, the menu-building code that must assign them, and the edit-menu and shoebox files. Any remaining Action("...") callers elsewhere should be searched out and converted the same way, so that string literals do not linger.

A test should open the editor and check each of these. Save and Save As start disabled after show. Save As becomes enabled when SaveImage throws. Save tracks btnApply after a save. Auto Fit and Show Rulers reflect the settings. Undo and Redo text and enabled state follow the undo stack. Triggering each image command runs its handler. It should also confirm that Action("acCrop") and similar names still return the same object as the member.